The table-consistency test for error names only checks that lookup by code returns the right name for the first and last entries of ERROR_NAMES. A wrong or unreachable entry in the middle of the table, such as one the search skips or one whose name disagrees, would pass unnoticed. The test should confirm that every entry in the table is found by its code and returns its own name.

Right now TablesAreSortedUniqueAndAgreeInBothWidths walks ERROR_NAMES and checks two things per entry: the codes strictly increase, and wideName matches Widen(name). Lookup itself is checked only after the loops, on ERROR_NAMES[0] and the last entry, using DXGetErrorStringA. The lookup is probably a binary search over the sorted table, so checking only the ends misses many possible faults. An off-by-one in the midpoint or bounds handling, or a duplicate masking a neighbour, could make an inner entry unreachable, and the end checks would still pass. Checking every entry covers the ends as a matter of course, so the separate first/last checks become redundant.

I am moving the DXGetErrorStringA comparison into the existing per-entry loop over ERROR_NAMES and deleting the tail checks. I use ASSERT_STREQ there, to match the ASSERTs beside it, so the first failure stops the loop and does not flood the output. Each entry is passed through Code() as before. I am adding a comment above the test to say every entry is found, the first and last included. The descriptions loop stays as it is, since it already checks each described code for a name other than "Unknown".